When memory runs short during a page run, the listing carries on and the page comes out with parts missing, while the run crawls. The run should stop there, leave the old page and pictures alone, and say which file was being read when memory ran out.

Today the listing class that the level writer and item steps share keeps the options, the count of unlisted folders and the first of them, but it knows nothing about allocations that failed. A failed allocation in any thread only bumps the process-wide FailedAllocations() counter, so the listing goes on and the page silently loses items. I take a snapshot of that counter when the listing is built, as a member initialised next to the others. OutOfMemory() then compares the live count against it, so the level writer can stop listing as soon as any thread has fallen short. I use a snapshot and not a flag set at each failure site because the counter already exists and is bumped at the sites that count a failed allocation, including in the Process constructor's copy of the omit list.

The item steps record the path whose reading ran short, and only the first one counts. That method is const, since the steps probably hold a const listing, so the path member has to be mutable. Whether two threads can write it at once still needs a look. Process::Run then copies OutOfMemoryFile() into its own outOfMemoryFile, closes the page without keeping it, and returns. A test should make an allocation fail partway through a listing and check three things: OutOfMemory() turns true, the recorded path is the first file that failed, and the old page is left untouched.